The current-layout Taobao benchmark times a conversion loop of its own. It reads the file with the Taobao5 reader, maps every item to the item record and then to a PaiPai row, and writes GBK. Users never run that code path. The shipped `kestrune convert` command now handles current-layout Taobao files itself and recognises the source format without being told. The benchmark should measure that real command on the same generated 20,000-item file and compare it against iconv, so its timings and memory figures reflect what users actually run.

Today the bench program has two modes. Called as `--convert SOURCE OUTPUT`, it runs a private `convert` function. That function opens a `Taobao5Reader` and a `GbkFileWriter`, writes the `AssistantFormat::paipaiConverter()` header, and then handles each record: it turns it into an item record through `Taobao5Mapping::toItemRecord`, passes the values as string views to `ConversionMapping::taobaoToPaiPai`, writes the row, and commits at the end. The main mode generates the UTF-16 source, times iconv with `runChild`, and then re-launches its own executable with `--convert` so that the conversion runs as a separate child process and has its own time and maxrss.

That private loop duplicates what the converter now does, and it can drift from it. The format converter is gaining current-layout Taobao support as a source, with format detection, a temporary target file replaced only on commit, and picture handling. Once the product path exists, a benchmark of a hand-written copy says little about the product. It also misses the work the real path adds, such as detecting the format and going through the `FormatConverter` machinery.

The child-process design stays, because it is what keeps time and peak memory separate from the generator. The self-invocation goes away. Instead I launch the real binary: `kestruneBinary()` with `convert --to paipai --agree SOURCE OUTPUT`. Passing no `--from` is deliberate, so that format recognition is part of what is measured. `--agree` is there because the command probably asks for a confirmation that a benchmark cannot answer interactively. That is worth a check against the CLI. `kestruneBinary()` comes from the test support paths, so I include `support/TestPaths.h` and need to make sure the bench target links or includes that support code.

Once the loop is gone, the includes for `AssistantFormat`, `ConversionMapping`, `GbkFileWriter`, `Taobao5Mapping`, `Taobao5Reader` and `QList` are no longer needed. `Taobao5Layout` stays, because the generator still uses it to build the source. The `--convert` early return in `main` goes as well, along with its line in the usage comment, and the header comment should now describe the `kestrune convert` run.

Edge cases: the binary has to be built before the bench runs, so the build order or dependency needs a look. A non-zero exit from the command should still show up through whatever `runChild` reports. The row label and output file name stay as they are, so results remain comparable with earlier runs. The correctness of the conversion itself is pinned down elsewhere, by the converter tests for current-layout sources across encodings and shuffled column lists. The benchmark only needs to exercise the shipped path at scale.